The scripted test server has two gaps that force tests to sleep and hope. A test cannot tell that the client made no connection without first waiting for the server's thread to accept it. A test also cannot wait for a particular pause when a script pauses more than once. Tests need to check that no connection was made without a timed sleep, and to wait for the nth hold. That keeps them fast and free of races.

Today Connections() returns m_connections, which rises only once Run() has called accept4 on a polled listener. A connection the client made may still sit in the backlog. The port-fallback test therefore sleeps 50ms before asserting zero connections. To count a pending connection at once, I can poll the listener with a zero timeout and add one if it is readable. That alone races with Run(): between accept and the increment the backlog may be empty while m_connections is not yet updated, so I could read zero. A mutable m_acceptLock held around the accept and increment in Run(), and taken by the new ConnectionsMade(), closes that gap. I add one rather than counting every pending connection. That probably suffices because the test asks about zero against some. WaitUntilHeld only watches m_held, which stays true from one Hold to the next only if nothing resets it. A script with two holds can't say which one it reached. I'll count holds in m_holds, raised under m_holdLock in the Hold step. WaitUntilHeldAt(nth) waits for m_held and m_holds >= nth.

The header needs the new members and declarations. The Pop3 fallback test should swap its sleep for ConnectionsMade() == 0. Later tests that hold more than once can use WaitUntilHeldAt. Resume handling stays as it is.